Every job writer that wants run-coded layers, the CTB and Photon Workshop writers among them, decodes the slicer's layer PNGs by itself. Each keeps its own PNG reader, its own fallback to a full decode and its own error message. The run type is tied to the PNG reader. I want the layer runs handed to writers ready-made, so that writers only encode and the PNG handling lives in one place.

Right now pngruns.h declares a GreyRun struct and a PngRunReader class with its own stream and run vectors. The CTB and Photon Workshop job writers each keep a PngRunReader and a PngReader, and they remember pixelsX and pixelsY to check the size. They advertise takesPng() and, for each layer, try the run reader first, then fall back to a full decode with a hand-built "cannot be read" message. That logic is duplicated, and the writers' addLayer overloads take std::vector<GreyRun>, which binds them to this header. I'll reduce the header to a single free function, pngLayerRuns, which fills a caller-owned vector of LayerRun from jobformat.h. The writers then declare takesRuns() and accept a pointer and count. Their per-layer code becomes a choice between layer.runs and layer.pixels, and their size check stays as a sum of run lengths against pixelsX times pixelsY.

The decoding and fallback must move to whatever builds JobLayer, and I still need to check that path. The contract keeps returning false for other sizes, non-zero filters, copies at distances other than 1, and damage. I'm also documenting that adjacent runs have different greys. The tests for the positive path move to the goo-file tests. The pngruns test keeps only the cases that must fall back to an ordinary decode.